When a checkable row in the tree, such as a pick-list entry, is selected, the cell does not show whether it is ticked. A ticked and an unticked selected row look alike. The check state should stay visible while the row is selected, because users need it to see what they have picked.

QMyTreeItemDelegate::paint sets the highlighted-text colour from the item's foreground. It then handles the cell itself, taking the DecorationRole icon for column 0 and drawing that and the text on its own path. Nothing on that path reads Qt::CheckStateRole. A selected checkable cell therefore probably never gets its check indicator drawn, and the selection fill covers whatever is left. I could add the tick to that hand-made drawing, but QItemDelegate::paint already lays out and draws the check, decoration and text together. So whenever CheckStateRole is valid, I hand the cell to the base class with the adjusted option. I set showDecorationSelected so the selection fills the whole cell, not just the text part. The colour change made earlier in paint still applies, and cells that cannot be checked keep the current path unchanged.

For the test, I put a checkable item in column 1 and paint it selected, first unchecked and then checked. The two images must differ. The far right of the cell must still be the selected colour, so the fill spans the whole width. The item sets no foreground colour, so the right-hand area should show no green; that green is the colour the earlier colour-fallback test expects at the far right of a selected cell.